The new text export (and split-search) output can currently be written over a portfolio's own data files, such as MASTER, its working copies, the F<n> quote files or the skip file, and corrupt the portfolio. Writing text output must refuse those files while still allowing ordinary paths.

Nothing today can tell whether a target path is one of a portfolio's own files, so a text writer would open whatever path it is given. I am declaring a predicate next to AddPortfolio and DeletePortfolio, taking an fs::path, so the export commands can refuse a destination before writing to it. I am adding an fs alias for std::filesystem in the namespace, and the header probably also needs to include <filesystem>. The check applies only when the directory holds a MASTER, found through platform::FindEntry. That way an unrelated file such as F1.TXT elsewhere stays writable. I match by name pattern rather than by the file numbers listed in MASTER, so that orphaned or stale F files are protected too.

The name is upper-cased before matching. It counts as a portfolio file if it starts with the MASTER name (which covers working copies), equals kSkipFileName, or is F followed by at least one digit and then a dot. A bare filename checks the current directory. "F.DAT" and an F name without an extension do not match. Tests should cover lowercase names, a MASTER copy, F12.DAT with and without a MASTER beside it, "F.DAT", the skip file, and a relative bare name.